The sign command of quellora-sign-release signs whatever package it is handed under whatever version number it is given. Installed copies check that a downloaded package's own control data names Quellora at the version the feed announces, and discard it if not. So a mislabelled release, such as the wrong .deb or a mistyped version, only shows up after publishing, when every client throws the download away. Signing should refuse such a package up front and say why, so the check the publisher sees matches the one clients make.

Today `sign` reads the key and the package and parses the version only to reject bad syntax. It copies the secret into an `Ed25519SecretKey`, calls `encodeSignedUpdateFeed`, zeroes the key, and then feeds the result back through `decodeUpdateFeed`, catching any `std::exception` to get "the same checks the application makes". That round trip covers the feed fields. It never looks inside the package. Meanwhile the driver, after `verifyPackageContents`, now calls `packageIdentityProblem(temporary, feed.version)`. A publisher can therefore sign a package that every installed copy will reject.

I will keep the parsed `SemanticVersion` and pass it, with the package path, to `packageIdentityProblem`. If it reports a problem, I print it after the package path and return 1, with nothing on stdout. Reusing the client's own function keeps the two sides from drifting apart, which a separate reimplementation in the tool would risk. I run this check before the secret is copied, so a rejected package never puts the key into the local array. The decode round trip goes. I am assuming the encoder now validates its inputs itself and throws `UpdateFeedError`, for example for a URL that is no longer https now that only https addresses pass. I still need to confirm that in its body. So I wrap only the encode call and catch `UpdateFeedError` specifically. The key has to be zeroed on both the throwing and normal paths. I also give the 4096-byte key limit a name and extend the header comment to describe the output.

Tests should cover these cases: a package whose control data names a different version, or a different package, makes `sign` fail with status 1 and print no feed. An http URL is rejected. A correct package produces a feed that `decodeUpdateFeed` accepts, with a matching size and SHA-256.